The estimation run can only be started from the control file, and its results reach only the text listing or the summary file, which are meant for people. Other tools that want the estimated components, the bending outcome and the derived parameters must scrape that text. I want a second way to start a run with its settings given directly (for a command-line front end), with the listing optionally on the standard streams, and an optional JSON results file. That file should be written only when the run completes, like the summary. The control-file run must behave exactly as before.

Today `run_main_routine` takes a `tk::KirvControl` and hands it to `run_pipeline`. That function computes the status prefix, opens the summary file when there is no listing, starts the clock and sets up the status line. Only then does it call `take_control_settings`, open the data and listing files and run the stages in their fixed order. Everything downstream uses `control` directly: the listing switch, the settings built from the control records and the call to `write_results`. So there is no way in that does not go through the control file, and the only output is the text block.

I will split `run_pipeline` into three pieces. `begin_run` does the prefix, summary file, clock and status line. `run_stages` takes a request: the listing switch, the `ControlSettings`, whether to use the standard streams, and a JSON file name. `stop_run` does the error box and error status. Both entry points become thin: try, begin, run the stages, catch `RunError`. For the control-file path it matters that `begin_run` still comes before `take_control_settings`. That call can throw `status_bad_switches`, and it did so after the status line was set up, so that order has to hold. The control-file request sets the standard streams off and the JSON name empty, which should leave its output unchanged. I considered a flag on the existing function instead, but settings that do not come from control records have no natural place in a `KirvControl`.

The JSON file is opened right after the input files and before the specification is read. An unwritable path then stops the run before any work, with "Cannot open the JSON file …". An empty name means no JSON at all, and every later step checks `files.json.is_open()`. At close it is checked like the others. Its contents should show what the bending did. So I keep a copy of `comp.vc` as solved, taken only when JSON is wanted, before `run_bending_step` and `clear_negative_variances` change it. `BendingStep` gets an optional `Bending` so the outcome survives to the end. The document then gets both the estimated and the final components, the bending result if one ran, and the `Results`. Building that document belongs in its own results-to-JSON module, not in the driver.

Edge cases. When bending is off, the optional stays empty. When the JSON file is open but the run fails later, the unfinished file must be discarded, as the unfinished summary is; I am relying on the JSON writer having that same rename-on-close behaviour. That needs a look in `open_json_output`. When the listing goes to the standard streams, it is opened through `tk::open_output` rather than `files.listing.open`, but the same error text applies.

Elsewhere, `ControlSettings` currently carries one optional holding both the bending switch and the print flags. A direct caller should be able to give either one alone. So I will split it into separate optional `bending` and `print_flags` members and keep the `Switches` parse type private to the settings reader. The readers fall back to the data-file keywords for whichever is absent. The header needs the request type and the second `run_main_routine` overload.

Tests should pin down several things. The control-file run produces byte-identical listing and summary output, with no JSON file. A direct run with a JSON name writes a file whose estimated components differ from the final ones when bending or zeroing changes them. An unopenable JSON path fails with the negative file status before the data are read. A failing run leaves no JSON file behind. Giving only the bending switch still reads the print flags from the data file.